At the longest reverb decay, the comb line's drift pushes the read point past the end of its range, so the read gets pinned at one fixed whole-sample position. The all-pass interpolated read then stops forgetting its state, and any mismatch can ring at half the sample rate. The read should keep moving at every decay setting while staying inside the line.

Today `process` clamps `kDriftDepth * drift + gain` to 0..1 and maps it to a position from 1 to length - 1. When `gain` is at its top and the drift swings upward, the clamp holds `fraction` at exactly 1. The position then sits on the whole sample length - 1, so `a` becomes 1. With `a` at 1 the all-pass pole is on the unit circle, and `previousOutput` carries any mismatch forward without decay. The existing comment relies on the read point always moving, and the clamp breaks that at exactly the setting where the tail is longest.

I will drop the upper clamp and keep only the floor at 0. That lets the drift carry the position slightly past length - 1. As a guard I cap the position at length - 0.5, which is not a whole sample, so even if the cap acts `a` is not 1. `whole` then reaches at most length - 1, and `readBefore` wraps onto the write slot before it is overwritten, which is the oldest sample. That keeps the read in bounds. I expect the cap never to act up to 384 kHz, but that needs checking against the real gain and drift ranges. The comments need rewording to match.

A test should drive the longest decay with drift and check three things: the position never rests on a whole sample, every index stays inside the line, and the silent tail shows no persistent ringing at half the sample rate.